The test checking that upsampling two oversampled shapers side by side matches running them one after the other has its own private inputs. It builds a NaN-and-infinity signal by hand, covers only some block lengths (0 to 17 and a few longer ones), and compares with a loose "same bits or both NaN" rule. Other block tests probably build the same things in their own ways. The test should draw its signals and block lengths from the shared test support, cover every block length from 0 to a whole block, and need outputs to match exactly.

Today the test defines `InputAt`, which returns the four identity signals (noise, silence, denormals, over-range) for indices 0 to 3. Index 4 is a hand-made signal: a quiet NaN wherever i % 13 == 5, an infinity of alternating sign wherever i % 17 == 9, and twice the noise everywhere else. The second shaper is fed `InputAt((s + 3) % 5, at + 2 * i + 1)`, so it gets a different signal at a different stride. Block lengths are 0 through 17, then 31, 64, 100, 127, and 128 three times. The comparison is `SameOrBothNaN`, which accepts identical bits or any two NaNs.

None of this belongs to the upsample-beside test. A NaN-bearing signal and a length sweep are what any loop test wants, and keeping private copies here means each test chooses its own gaps. The short-length sweep stops at 17 and then jumps, so lengths between 18 and 127 go untested except 31, 64, 100 and 127. The remainders of the tail loops in the 32-register and SSE2 paths are covered only partly. So I'll include the shared non-finite signals header and take `kz_test::EveryRunLength()` for lengths and `kz_test::SignalsWithNonFinite()` for inputs. The header comment will then say every block length from 0 to a whole block, on noise with NaN and infinities. I still need to check that `EveryRunLength` really runs 0 to a whole block and ends with whole blocks, since the repeated 128 was there to carry state across several full blocks.

The signal set exposes `count`, `name(s)` and `at(s, i, channel)`. The loop bound becomes `signals.count` instead of 5. The trace prints the signal's name instead of its index, which reads better when an assertion fires. The two shapers get channels 0 and 1 of the same signal at the same running index `at + i`. That should keep their inputs different, as the old offset trick did, but I should confirm that channel 1 actually differs from channel 0 for each signal. If it didn't, two shapers with the same settings would see the same input and the test would be weaker.

Dropping `SameOrBothNaN` for plain `kz_test::SameBits` is the riskiest step. It is right only if the beside path and the apart path carry the same NaN payloads bit for bit. The code under test does the same arithmetic in the same order on the same inputs, so identical payloads are plausible, and the stricter check would catch a lane that quietly takes a different route. Still, I need to look at how `SameBits` treats NaN, and whether the shared signal uses a single fixed NaN pattern. If the SSE2 and wide paths legitimately produce different NaN bits for the same operation, that doesn't matter here, because each comparison stays within one path (`wide` is fixed per pass).

With the helpers gone, `<cmath>` and `<limits>` are no longer needed directly, and neither are the `IdentitySignal` using-declarations. The test still names `std::vector` for `lengths`, though, so I need to confirm the new support header brings it in before I remove the include. The cases, settings, `Shaper` rig and the check on the `dry` output stay as they are.

The test should still pin down that both outputs of both shapers match bit for bit in every block. That covers factors alike and different, every block length from zero to whole, all identity signals and the non-finite one, and both the wide and SSE2 loops. Because `at` advances by each length, state carried across blocks (bias low-pass, level curve, decimator DC blocker) keeps being checked as it was before.